The address-table test for the login page handler is hard to read. Most rows leave the authorization code and user untouched, but each one still spells out "no action, old-code, old-user" in full. The same long authorize address also appears three times. This hides what sets each case apart, so the rows that matter, where a code is captured or the unreachable message shows, are hard to spot. I want the table trimmed so that each row states only what differs from "nothing happens". What the test checks must stay exactly the same.

In PageHandlerFollowsTheAddressTable, each row of the Case struct gives a URL, a PageLoadEnd, the expected LoginAction, and the AuthorizationCode and UserId expected afterwards. The comment already says "old-code" means untouched. The loop calls SetAccount("access", "old-user") before each case, so "old-code" and "old-user" are the no-change values. The denial row, the Stopped and Failed rows for the authorize page, and the empty-URL row all repeat LoginAction::None, "old-code", "old-user". The two Unreachable rows repeat the last two of those.

I want to give the trailing Case members default member initializers: LoginAction::None for Action, "old-code" for Code, "old-user" for UserId. Aggregate initialization from a braced list then fills any omitted trailing members from those defaults. C++14 and later allow default member initializers in an aggregate, and the struct has no constructors, so it stays an aggregate. I also want a local constexpr for the repeated authorize URL, which keeps the rows on one line. I keep the struct and the loop as they are rather than splitting the table into separate "unchanged" and "changed" tables, since one table ordered by address is the point of this test. The rows that capture a code keep listing all five fields. The empty-code row still lists "old-code" explicitly because its UserId changes.

The defaults can only be omitted from the end, so rows that need a non-default UserId must still list Action and Code. That holds for the empty-code row. The expected values are unchanged, so the test should pass exactly as before. It still checks that denials, stopped and failed loads, and blank pages do nothing, and that Unreachable shows the message for both the authorize address and the blank one.